The comment on the SQL sum function SumaKwot says it computes sum(ROUND(x, 2) [* n]), and the comment on groszeZ calls itself ROUND(x, 2) in grosze. A reader takes this to mean each amount is rounded the way SQLite's ROUND rounds it. It is not. Each amount is read to the grosz the way the program reads a stored REAL everywhere else, which can differ for half grosze. The documentation should say what each function actually does, so nobody "fixes" the code back toward SQLite's rounding or relies on it.

The header comment on SumaKwot describes the function as sum(ROUND(x, 2) [* n]) added exactly in grosze. The comment on groszeZ opens with "ROUND(x, 2) in grosze", then explains that it reads the double to 1/10000 as the money type does and rounds to the grosz half away from zero. It notes that 1000.005 becomes 1000.01 "whichever way SQLite's own ROUND would print the double next to it". So the two comments contradict each other. The step of SumaKwot probably reads each term through groszeZ, which is what the rest of the header implies, and I should confirm that in its body. If it does, the sum does not follow SQLite's ROUND. Naming ROUND as the definition is wrong exactly for the half-grosz values the groszeZ comment singles out.

I am rewording both comments and leaving the code alone. SumaKwot's comment should define the sum as the amounts x, each read to the grosz as groszeZ reads it, optionally times n, added exactly in grosze. sum(ROUND(x, 2)) then appears only as the thing this replaces, with its costs: text printing per row, half grosze rounded however the double happens to print, and doubles losing grosze beyond some ten trillion złoty. The groszeZ comment should start from "x in grosze" and mention SQLite's ROUND(x, 2) only as what it stands in for. The parts on n = 0 giving no term, Null when nothing was added, and KwotaNieczytelna making the sum an infinity stay as they are. They already match the behaviour.

Since the code does not change, no new test is strictly needed. If one is missing, a test should pin down the claim the comments now make. A stored 1000.005 should sum to 1000.01, matching the list row, even where SQLite's ROUND of that double would give 1000.00. I should also check whether SQL queries or other comments elsewhere still describe this sum as ROUND-based, and align them.